When audio drift handling is off (async 0), audio that starts later than the first picture is not lined up at the start, so it ends up too early in the output. The start should be placed correctly in every mode, with nothing corrected after it when drift handling is off.

Today, when AudioSyncMethod is 0, OutputAudio just sets SyncOpts from the sync input's clock and never pads or trims. So a 0.5 s itsoffset with no async option produces no "adding" message and a 2.0 s result. The test pins that behaviour as "no drift handling". I want mode 0 to take the same start path as the other modes while ist.IsStart is set, so it inserts silence or discards samples for the initial offset. Once the delta is within 50 samples, IsStart clears and mode 0 goes back to only following the clock. The threshold branch must also skip mode 0, so later drift is not corrected. That is better than a separate start-only routine because the padding and trimming code already exists.

The test now needs two mode-0 cases. The 0.5 s late case should log "adding 22050 audio samples of silence" once and last 2.5 s, the same as with async 1. A stretched case with itsscale 0:1.1 and no async should produce no "adding" message and stay at 2.0 s. That shows nothing is corrected after the start.